The menu-state struct names its delete flag `delete_`, with a trailing underscore that only exists to dodge the C++ keyword. It reads oddly beside its siblings `get_message`, `reply`, `save_as` and `abort`, and it looks like a private member even though it is a plain public field. The flag should get a descriptive snake_case name in line with the other public fields of that struct. Every reader and writer of the flag, in the presenter, the main window and the presenter tests, should be updated, and nothing should change in behaviour.

Today `MenuStates` holds five booleans that mirror the menu actions GetMessage1, Reply1, Saveas1, Delete1 and Abort1. Four of them have ordinary descriptive names. The delete one is `delete_`, because `delete` is reserved and the underscore was the quickest way around it. A trailing underscore usually marks a private data member, and this is a public aggregate field compared with a defaulted `operator==`, so the name misleads. I'll rename it `delete_message`, which matches `get_message` and says what the action acts on. This looks like part of a wider pass toward snake_case public names. Alongside it, `onIncomingIdentityChanged` becomes `on_incoming_identity_changed` on the settings window, and `logLines` becomes `log_lines` on the link.

I'm renaming rather than adding an alias or a differently spelled accessor. The struct is a plain aggregate built with designated initializers, so a second name would split usage. A clean rename lets the compiler find every use. The known uses are `MailboxPresenter::checkDone`, which sets the flag to `count > 0`, `MainWindow::refreshMenus`, which feeds it to the Delete1 action's `setEnabled`, and the presenter tests. Designated initializers must follow declaration order, so the new field stays in the same slot between `save_as` and `abort`. The existing `// Delete1` comment keeps linking it to the menu action. Aligning the trailing comments in the struct is cosmetic.

In the presenter tests, the empty-mailbox check expects the flag false. The first-check-with-mail case expects it true. The full `MenuStates` comparisons, after a successful fetch and after a failed one, spell every field out. Those comparisons get the new designator. The longer name pushes the initializer past the line width, so clang-format will lay it out one field per line. The expected values stay as they are: get_message false, reply and save_as true after a good fetch, the reverse after a failure, and delete true with abort false in both.

No new test is needed. The existing assertions already pin the delete flag in the empty and non-empty states and inside the whole-struct equality. If they still compile and pass after the rename, the behaviour is unchanged. I should still grep for any other `delete_` reference the build might miss, such as in comments or documentation.